The first page of the new-section-file wizard builds each radio's tooltip inline and reads the preset type and suggestion straight off the wizard. So the rule "the suggestion goes in front of the checked radio's tip" can only be checked through the UI. I want that rule made testable on its own, with the page no longer depending on the whole wizard.

Today CSelectCreateTypePropertyPage holds a reference to CCreateNodeFileWizard and calls GetPresetType and GetSuggestion in OnInitDialog. For the radio that RadioForPreset picks, it puts the suggestion plus "。" in front of the choice's tip, but only when the suggestion is non-empty. That string-building lives inside the dialog code, so no logic test can reach it. The page also has to include the wizard's header.

I'll give the logic class a small Preset struct holding the create type and suggestion, plus a static TipFor(choice, preset) that does the prefixing. The tip goes to the radio that RadioForPreset selects, so -1 and unknown types such as 42 land on the editor radio. The wizard will own a Preset, declared before the pages, and the page keeps a const reference that it reads when it is first shown. That lets the wizard's getters and friend declaration go; SetPresetType probably needs to fill the struct, which I still have to check. Tests should cover an empty suggestion, a tip added to only the checked radio, and the -1 and 42 fallbacks. A UI test should check the tooltip prefix on a preset in-site link.